When a fetch follows a redirect, the follow-up request is still built for the address first asked for. It carries the cookies chosen for the first host, path and scheme. The response reports the original URL. Cookies the final response sets are stored under the first address rather than the one that answered. The caller's own Authorization and Cookie fields may also reach a different host. Every request in a redirect chain should carry what belongs to its own address, and the stored cookies and response URL should reflect the final address.

Today `Transfer` receives one target, the host-mapped form of the request's URL, and hands the whole job to a single `CurlTransfer`. It sets `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL`, so libcurl is probably following redirects on its own. The Cookie line is computed once, before the transfer, from `request.URL()`: its host, its path (or "/"), and whether its scheme is https. libcurl then reuses that header list on every hop. `NSHTTPURLResponse` is built with `request.URL()`. `Run` stores the response's Set-Cookie fields against the parsed mapped target. A redirect from http to https, or from one host or path to another, therefore sends the wrong cookies, and cookies set by the landing host end up filed under the first host.

The cause is that redirects happen inside libcurl, where the code has no chance to rebuild a request for each address. I will turn libcurl's following off with `CURLOPT_FOLLOWLOCATION` set to 0 and follow redirects myself. `Transfer` becomes a loop, and a new `Send` performs one request for a given URL and returns its result and body as a `Hop`. I considered keeping libcurl's following and adjusting headers through a callback between hops. The code already has a clean per-transfer header build, though, and making that build per-address is simpler and easier to test. Because each hop goes through `MappedURL` separately, the host map still applies to redirected addresses, and the response URL can be the real, unmapped address.

Each hop works like this. A 3xx with a non-empty Location is resolved against the current URL using libcurl's URL API, so relative locations read the way libcurl would read them. The result must be http or https with a host, otherwise the fetch fails as `NSURLErrorBadServerResponse`. After 16 redirects the fetch fails with that same code. Between hops I check `stopped_` under the mutex and report `NSURLErrorCancelled`. A 3xx without a Location is the final answer and keeps the existing status-domain error. The redirect's own body is dropped. Transport errors keep reporting `request.URL()`.

For cookies, `cookiesForHost(host, path)` becomes `cookiesForURL(NSURL)`, so the Secure check moves inside and follows each hop's scheme. The caller's Authorization and Cookie fields, matched case-insensitively, go only to hops whose origin matches the first one. Origin means scheme, lower-cased host, and port, with the default port taken from the scheme. The header sanitising for line breaks and NUL runs once, into a field map that each hop reuses. `Run` now validates both the raw URL and the mapped one, since hops use the raw URL for origins and cookies. It stores the final cookies against the response's URL.

The header needs the new declarations and an include for `NSURL`. Its contract comment should describe following redirects, the limit, and how cookies and credentials are scoped. Any other callers of `cookiesForHost` still need a look.

Tests should pin down several things. Each hop carries the cookies of its own address across a path change, an https-to-http redirect, an http-to-https redirect, and a host change. The data is the landing body. A redirect loop and a redirect to ftp both fail as `NSURLErrorBadServerResponse`. Cookies set after a redirect are stored for the landing host, a Domain attribute naming the first host is rejected, and the response URL is the landing address.